Appending to "c:\autoexec.bat" goes through the general text-file path. It takes no lock, it can create the configuration folder as a side effect, and it accepts text with embedded control characters. A line break inside a path could add a command the user never typed. Appends to this start-up file should be serialised with other writers and should refuse such text.

Today AppendTextFile treats "c:\autoexec.bat" like any other file. The hostFile mapping calls makeFolders on options().configDir and returns startupFilePath(m_ctx), and the generic host-file append then runs on it. Nothing coordinates with other processes writing the same file. Nothing checks the text either, so a path with a newline in it would become a second "subst" or other command on the next login. The new start-up file module provides appendToStartupFile, which appends under the file's lock, creates the file when absent, and returns EINVAL for control characters other than line ends. So I intercept that name at the top of AppendTextFile, map a nonzero errno through failErrno, and set ERROR_SUCCESS otherwise. Handling it in the generic path would spread startup-specific rules everywhere.

hostFile still serves the other operations on that name. startupFilePath now takes a create flag and returns "" when there is no configuration folder, so I drop the direct makeFolders call and return nullopt on an empty path. Callers then fall into the existing not-found handling. A test should pin down four things: an append containing a control character other than a line end fails with the EINVAL mapping, a normal append creates the file, the name matches without regard to case, and a missing configuration folder yields path-not-found for the other operations.